Start-up works out the program's surroundings in more than one place. main hands over only the program file path, and the main window's creation derives the folders itself, while the help file is set separately. Describe the installation once, up front, and let the help handler and the main window share it.

Today startMainWindow takes the program file path. FormCreate sets the help file through HelpKey::setHelpFile(Texts::helpFileName()), builds a Workspace with Workspace::fromProgramFile, and stores it on the form. Meanwhile main installs the help key handler with nothing but the application. So the program's surroundings are derived inside the window's creation handler, and the help handler has no path to them. I want main to build the installation once from QCoreApplication::applicationFilePath(), pass it to installHelpKeyHandler, and pass the same object to startMainWindow. The header's declaration then takes a const Installation reference and includes platform/Installation.h instead of QString. I keep the header comment's wording in step with this.

Inside FormCreate, the form's setInstallation call takes the place of setHelpFile in the try block, which still catches std::bad_alloc and shows the help-file warning. The signature list is then read from the installation's signatureDir. TForm1 needs installation() and setInstallation in place of the workspace accessors, and the includes move to their new folders. I still need to check that the help handler really gets the help file name from what it is handed. A test should start the window with a made-up installation and check that the signature list comes from its folder.